The text comparison document currently pulls its comparison settings and the change-tracking preference from process-wide getters. That makes it hard to build one in isolation, for example in a test with its own settings, and it hides what the document depends on. The wanted outcome is for the document to take the text comparison settings and the track-changes choice from whoever creates it. Views that read comparison options should all go through the application's single component registry, not scattered global accessors. User-visible behaviour must stay the same: merge mode, detail level, highlighting, auto-recompare and jump-to-first-difference keep working as today.

Today CTextCompareDoc's constructor reaches out to GetSyntaxEditor().trackChanges to decide whether its two CTextCompareObject sides track changes. It also reads GetTextComparer() for highlightTrivialDifferences and movedLines. IsAutoRecompare and SetAutoRecompare go through GetTextComparer() too. The view, CTextCompareView, and its CSideDecorations helper do the same for highlightTrivialDifferences, highlightLineDifferences, highlightSyntax, jumpToFirstDifference, mergeMode and detailLevel. None of these dependencies show in a constructor signature, so the document cannot be built against anything but the process globals.

I want the document to be handed a CTextComparer& and a trackChanges bool at construction, and to keep the comparer in a member, m_settings. The constructor then uses settings.highlightTrivialDifferences and settings.movedLines. Auto-recompare reads and writes m_settings. LineDifferences passes m_settings into CompareLinesUnderRules. ReportSource sets source.options to &m_settings, so the report sees the same options object the document uses. Storing a reference rather than a copy matters: the view toggles mergeMode and detailLevel on the shared object at runtime, and SetAutoRecompare writes back into it. A copy would make those settings drift apart. The editor include can then go from the document file, because track changes arrives as a plain bool.

On the view side I could keep calling GetTextComparer(). But the folder and hex views are moving to AppComponents() in the same sweep: Folders(), Files(), Binary(), Hex() and Text(). So I route every text-comparer read and write here through AppComponents().Text() and add the launch/Components.h include. The doc's initializer gets AppComponents().Text() and AppComponents().Editor().trackChanges != 0. That is the same object the view mutates, so the toggles stay visible to the document. I leave GetSyntaxEditor() for wordWrap and showWhiteSpace in IsChecked alone for now. Those are editor display settings, not part of this dependency.

Edge cases. The constructor's member initializer order has to match declaration order: m_messages, m_watches, then m_doc, since m_doc takes &m_watches. I keep that order. CDocumentView is initialized first, as before. The reference member means the comparer must outlive the document. That holds for the app registry, and a test fixture would own its own instance. The SetAutoRecompare behaviour, recomparing only when turned on with stale rows, is unchanged. The highlightTrivial flag is still captured once at construction, as before.

Anything else constructing CTextCompareDoc, and any callers of CompareLinesUnderRules and consumers of TEXTREPORTSOURCE, need a look so they match the new signatures. Call sites that build CTextCompareParams may also need the rules passed explicitly, as the folder view now does with AppComponents().Text().rules.

A test should build a CTextCompareDoc with a locally owned CTextComparer and check the following:
- IsAutoRecompare reflects that object.
- SetAutoRecompare writes into it and not into any global.
- movedLines and highlightTrivialDifferences from it are honoured.
- trackChanges false versus true reaches both sides.
- ReportSource().options points at the supplied settings.